Condensing coils whose fluid leaves two-phase can be reported converged while their load is still moving. Their leaving temperature stays at saturation whatever duty they give up. The rating should only call them converged once the load itself has settled, or results can be off.

In RateCoil's iteration, convergence is declared once the change in fluid.OutletTemp (dF) and the change in air.OutletDryBulb (dA) both fall under air.Tolerance. For a condensing fluid leaving two-phase, the outlet temperature is pinned at saturation, so dF says little about whether the tube-side duty has settled. I want a third test that compares air.TotalLoad with its value at the previous evaluation. To keep the same tolerance and units, I divide that change by air.MoistCp times air.MassFlow, which turns it into the change in leaving air it would cause.

I apply this only when fluid.TwoPhase == 1 and fluid.Direction == 1, which I take to mean the condensing case. That flag is worth a check. Evaporators and single-phase coils keep dQ at zero and behave as before. previousLoad starts from air.TotalLoad before the loop and is updated on every evaluation. The check must not break the convergence of the condensing cases in the sweep tests, and a test of a two-phase-leaving R-134a condenser should confirm it converges with a balanced tube-side duty.